Reducing a very large picture by a big factor gives wrong colours. Past a reduction factor of about 4100, the per-block colour sums overflow, so the averaged pixel comes out far too dark or otherwise wrong. A uniform picture should keep its colour however far it is shrunk, for example white staying white when reduced to a single pixel.

The reducer box-filters each factor×factor block. For every output column it keeps red, green and blue sums in a std::vector<quint32>. Flush divides each sum by the block's pixel count n, with rounding. A block holds up to factor² pixels of up to 255 each. At a factor near 4100 that is more than 2^32, so the quint32 sums wrap and the mean is garbage. Capping the factor would break callers that ask for tiny outputs. Dividing early, or switching to floating point, would change the rounding. Widening the sums, the per-run r/g/b accumulators, and the rows and n values in Flush to quint64 keeps the integer arithmetic exact. It costs only a buffer of outWidth×3 values, and the (sum + n/2)/n rounding stays as it is.

Both paths must use 64-bit pointers into the sums: the in-order band path and the strided path. The test should write a 4200×4200 all-white PNG and request a reduction to at least 1×1. It then checks that the result is 1×1 and that the pixel is exactly qRgb(255, 255, 255). This needs the PNG row-writer support header, plus <cstring> for the memset that fills each row.